Two combo boxes on the form start out empty: the span-limit choice for the bending check and the design-method choice for the column check. Nobody can pick a deflection limit or a column design method. Both boxes need to offer the choices the calculation core knows, and the limit box should open on the core's default. That way the checks and the printed sheet reflect what the user actually chose.

BindControls currently wires the dimension groups but never fills Bending_Limit or Buck_Method. CurrentCalculation reads Bending_Limit's current index as the deflection limit. It also reads Buck_Method's current data as the design method, and that value is accepted only when it is non-negative and below kDesignMethodCount. With both boxes empty, the index is -1, which clamps to 0, and the data is invalid, so no user choice ever reaches the core. I fill the boxes from the core's own tables: kDeflectionLimits becomes "L/n" items, and kDesignMethods becomes items showing the table's text name with the method id stored as item data.

The limit is keyed by index into the table, so the order must match kDeflectionLimits. The method carries its id as data, so CurrentCalculation does not depend on the row order. I set the default with kDefaultDeflectionLimit used as an index. The design method falls to whatever the first added item is, which is probably the first table row. A test should check that each box holds one item per table row, that the limit box opens on the default, and that each method item's data casts back to its DesignMethod.